ParseInt clamps numbers that don't fit in 32 bits to INT_MAX or INT_MIN. Instead it should keep the low 32 bits of the number, for decimal, "$" hex and "%" binary alike. Settings and results files then read out-of-range numbers as wrapped 32-bit values.

Today ParseInt is lenient and saturating. It skips leading blanks, takes one optional sign, reads digits until the first other character, and pins anything past 32 bits at INT_MAX or INT_MIN. I want it to keep accumulating modulo 2^32 and return the low 32 bits as a signed int. So "4294967296" gives 0, "2147483648" gives INT_MIN, "$100000001" gives 1, and a negative such as "-99999999999" gives -1215752191. To avoid signed-overflow undefined behaviour, the accumulation and the negation should probably be done in unsigned 32-bit arithmetic, with only the final result reinterpreted as int. That is also how a very long run of digits stays bounded. ParseLong keeps saturating, and AbsInt(INT_MIN) stays INT_MAX. The header comment on ParseInt needs rewording to match.

Callers will feel this. The 32-bit fields in the results file will now wrap. Its tests should expect 1215752191 for the "beyond 64 bits" fields and 1908874353 for the multi-megabyte run of 7s, while the 64-bit fields stay at LLONG_MAX/LLONG_MIN. Settings can now hold any int, and the sound code multiplies master by volume, so that product needs a look. I'll pin it with an INT_MAX × INT_MAX case that checks the product is taken wide. The ParseInt tests should cover each wrap boundary named above.